Every request that reaches the static file handler currently pays for full link resolution of both the served folder and the requested file, even when the path names nothing on disk. Virtual files, such as the generated JSON, always take this path first, so they are slowed by work that cannot succeed. Paths that do not name a regular file should be refused cheaply, before any link resolution. Separately, the server needs a way to tell whether a file on disk has changed: which file it is, its size, and its modification time to the nanosecond.

Today `StaticFiles::Size` goes straight to `Resolve`. That function strips the query, refuses any ".." and then calls `realpath` twice: once on `folder_` and once on `folder_` plus the path. Only after that does it check the result and take the size. For a virtual file's path the file usually does not exist, so both resolutions are wasted, and the virtual case is probably what the benchmark's new ratio of the virtual file against our own small style sheet is meant to track. One `stat` on the joined path is far cheaper and answers the first question, whether this names a regular file.

I will move the query stripping and the ".." refusal into a free helper, `FilePart`, so that `Resolve` and a new `Identify` share one definition of the request's file part. `Identify` stats the joined path and rejects an empty part, a failed `stat`, or anything that is not `S_ISREG`, which covers directories, sockets and devices. On success it fills a `FileIdentity` with device, inode, size and the seconds and nanoseconds of `st_mtim`. That gives callers a change fingerprint, probably for validators or caching; the header has to declare `FileIdentity` and the method. `Size` calls `Identify` first and returns -1 on refusal. It still runs `Resolve` afterwards, so the containment check against the resolved folder applies exactly as before. `stat` follows symbolic links, so a link to a regular file passes the quick check and is then judged by `Resolve`. `st_mtim` is a Linux/POSIX.1-2008 field, which I assume the build targets.

Tests should pin down the following. `Size` returns -1 for a missing file, for a directory, for a path containing "..", and for a bare query string. Sizes of real files are unchanged. `Identify` reports the right size, and the time it reports moves when a file is rewritten.